Compare with Device only lists the differences between the map and the card. It should also report what the card would not take as the map says (the same findings as Check Map), and let the user select a finding or register in the document's list. It should run without blocking the window. File > Send with an open document should send the map as it stands now, unsaved edits included.

Today compare_with_device takes only the document. It extracts the device's configuration over the selected link and shows how it differs from the map as the card would hold it. It has no register view, so the result window cannot select anything in the document's list. Check Map already takes a CRegisterView for that purpose. I will give compare_with_device an optional view that defaults to nullptr, so existing callers still compile. The findings come first and the differences after. Selecting an entry goes through CResultWindow::select_in_list, which beeps when the view is gone or does not list the register. The extraction should probably run on the transfer worker rather than inside the call.

File > Send currently passes the document's text straight to transfers.send_text. I am adding send_document here so that sending belongs with the map commands and uses the map as it is now, unsaved changes included.

Because transfers now run in the background, the binding code has to add a link_idle condition: send, extract, compare, port setup and the link choice are disabled while a transfer is busy. Tests should cover three things. Compare leaves the document unchanged. Findings are listed before differences. Send uses edits that have not been saved.